When the process is short on file descriptors, the shared runtime still starts. A later call then fails when its first socket or timer lazily creates a reactor, and the error comes from inside the reactor. Startup should instead surface this failure up front with a clear message.

Right now SharedRuntime::start only places a work guard on each scheduler context and then spawns the workers. Asio builds an io_context's reactor lazily, when the first socket or timer service on it is constructed. So if descriptors are scarce, that creation is deferred to whatever user call happens to touch the context first. That call then throws a system_error whose message describes the reactor, not the call. I want the reactor built during start. Briefly constructing a steady_timer on each context_at(i) forces the timer service, and with it the reactor, into existence. I catch boost::system::system_error there and return e.code().message() through the existing optional<string> error path.

I keep this inside the per-context loop so the failure is reported before any worker thread is spawned. CallerLoop's optional per-call reactor needs a different policy. It should fall back to running without its own io_context and should not enter the pool, because that call can still proceed on the shared context. A test should cap descriptors low, then check that start returns an error string and does not throw, and that no workers were launched.